When the program is asked to end by a signal, it runs a close sequence: it turns the LED strip black, closes the port, keeps a backup and writes the settings. A second signal can arrive while that sequence runs, for example a user pressing Ctrl+C twice, or a logout sending SIGHUP after its SIGTERM. That second signal must not cut the sequence short, leaving the strip lit or the settings unwritten, and must not turn a clean exit into a "killed" one. The strip should still go dark, the settings should be saved, and the exit status should be clean.

Today a termination signal reaches the event loop through the TerminationSignalWatcher, and TfrmMain::FormCloseQuery runs the close sequence once, guarded by closeSequenceDone. Nothing stops a later SIGTERM, SIGINT or SIGHUP, though. While the watcher exists, it would probably only queue another request on its pipe. Once the watcher is destroyed during teardown, its existing test shows the disposition goes back to SIG_DFL. A signal in that window kills the process in the middle of writing the black frame or the settings file, and the parent then sees a death by signal.

The fix I want is for the program to ignore all three signals from the moment the close sequence starts, and to keep ignoring them after the watcher is gone. FormCloseQuery emits closeSequenceStarted and then logs "Application closing". If the watcher's IgnoreFromNowOn is connected directly, the signals are already SIG_IGN when that log line appears. I prefer SIG_IGN to blocking the signals or keeping a handler alive. It needs no object to outlive the event loop, and a process that is leaving anyway loses nothing by dropping a repeated request. The unit test for the watcher covers the in-process side. This file needs the end-to-end case against the real built program.

The hard part is making the second signal land inside the close sequence for certain, not by luck of timing. The sequence ends with the black frame written to the adapter, so I hold it there. The test opens its own descriptor on the pty slave before the program starts, because the program then takes exclusive use of the device. It calls tcflow(TCOOFF) on that descriptor so output stops. The write of 3 × 8 bytes for three LEDs then cannot complete until the test calls TCOON. Only after that does it read the frame and call ExpectCleanExit. The other order could deadlock on a program blocked in its write.

While the sequence is held, the test checks two things. First, the SigIgn mask in /proc/<pid>/status must have the bits for SIGTERM, SIGINT and SIGHUP. Second, the process must still be running after the second kill. kill() succeeds on a zombie, so "still running" has to mean the state letter in /proc/<pid>/stat is not 'Z'. That letter sits two characters after the closing parenthesis of the command name. I search with rfind because the name itself may contain a ')'. The parser also has to cope with a missing SigIgn line by returning 0, so the expectation fails instead of throwing.

After the release, the test pins down the whole clean outcome. The decoded frame has no error and shows three default-colored LEDs, turnOffOnClose being set. The exit is clean. The settings file has its .bak and still reads back activeTabIndex 1. The log has no "UART write failed", since a stalled write must not be taken for a failed one. Before the signals, the adapter must have been quiet, so the bytes read later are the closing frame and nothing else.

Besides this test, the close path changes in a few places. FormCloseQuery gains the signal emission and the "Application closing" line, and the watcher gains IgnoreFromNowOn. The black frame now goes through Ws2812TurnOff with the device path and baud. I should check that the test reads exactly the bytes that this path writes for three LEDs.